Reading from the device (Upload) overwrites whatever the user has typed on the pages, and it gives no warning. Hand edits that were never sent to the device or saved are lost, with no way to get them back. When the user has changed values by hand since the last Upload, Open, Save or New, Upload should ask before it replaces them. Values the program itself puts on the pages must not count as edits. If the link drops before the read starts, Upload should report that nothing was read and not claim success.

Today the frame has a single flag, FDataChanged. MarkChanged sets it from the change handlers of every page but the room table page, and New, Open, Save and the constructor reset it directly. The handlers also fire when ShowRecord or ShowUploaded fill the pages, so the flag cannot tell a typed value from a displayed one. If Upload asked whenever FDataChanged was set, it would ask after every program refresh. That is why the flag cannot just be reused.

I'll add a second flag, FEditedByHand, and a counter, FShowing, which a small RAII TShowingScope raises around ShowRecord and ShowUploaded. MarkChanged still sets FDataChanged every time, but sets FEditedByHand only while FShowing is zero. The scope is a counter rather than a bool so that nested showing stays correct. MarkUnchanged clears both flags, and it replaces each direct reset in the constructor, NewDevice, LoadFromFile, Save and SaveAs. I'll add a public EditedByHand() accessor for tests. Btn_UploadClick asks ConfirmYesNo only when FEditedByHand is set, and clears the flag after a successful read. ReadAll's link result needs to pass through RunDeviceOperation, because the link can drop between the first check and the read. In that case it should show APP_DeviceOnlineError and stop.

The room table page changes too. Its grid edits, inserts, deletes, sorts and imports have to reach MarkChanged, with the page's own showing guard in place. TakeRecord should probably keep unnamed rows, since they are the user's work. Tests should check three things: showing a record leaves both flags clear, each kind of row change marks the data as changed, and Upload asks only after an edit made by hand.